Some broken or oversized inputs get vague or misleading errors. Opening a named pipe instead of a file, a zip package cut short, or a package whose mimetype entry unpacks to thousands of bytes should each produce a message saying what is wrong, prefixed with "cannot read <path>:". A cell whose text is longer than the office's own cell limit should be refused with its place (cell and sheet name). The length should be counted in the office's UTF-16 units rather than bytes, so that cells the office can hold still read in full.

These three package problems need distinct, accurate messages. For a pipe, the reader should say "it is no file but a pipe, device or socket; save the document as a file". For a truncated package, it should say "the zip package is cut short or damaged". For an oversized mimetype entry, it should say "mimetype unpacks to more than 4096 bytes (a zip bomb?)". The current wording for each still needs a look. Each message follows "cannot read " plus the path, so one table-driven test over the paths through the existing readError helper covers all three. The pipe comes from mkfifo in the temp directory, which needs sys/stat.h. The cut package is the first 200 bytes of a valid ods. The oversized mimetype is a zip written with 5000 'x' bytes.

For cells, the content reader gains a per-cell length check with helpers to grow and count the open cell's text and to refuse it. It also keeps the sheet name, so the error can read "cell B2 of sheet \"Data\" holds more than 33554432 characters, more than gridstack reads from a cell". Column letters follow the office naming, where 1 is A and 27 is AA. The limit counts UTF-16 units: one per character, two for anything beyond the BMP. Counting units on every append would be wasteful. Since a UTF-8 byte count is never below the unit count, I track bytes and only start counting units once the bytes pass the limit. A value's shown text, as its format renders it, stands in for the cell text and gets the same check.

This check must not be confused with the existing expansion budget, which says "its cells expand to more text than a document can hold". A single text:s with c="1000000000" has to be caught as an overlong cell, at its place, before anything expands it into memory. That is why growCellText takes a blank count alongside the added text.

The test pins down the boundaries:
- Exactly the limit in ASCII reads.
- One text:s blank past that is refused.
- The limit in euro signs reads: three bytes each but one unit each, which proves units rather than bytes are counted.
- Half the limit plus one in emoji is refused, since each emoji counts two units.
- Sixty-five paragraphs of limit/64 characters each are refused. The paragraphs join into one cell text, so the limit applies across paragraphs, not per text:p.
- Every refusal yields the full message with place B2 on sheet "Data". Accepted cells end in "no error" from contentError.

These strings are tens of megabytes, so the repeat helper reserves capacity up front, and failure output shows only the first 300 characters. The limit constant has to be reachable from the test.